ValidateFieldLength accepts any length. Today the 1-to-100 range is checked only where command-line arguments become a field-length request, so a request built some other way passes with a length of 0 or 101. The range should belong to the request's own validation, and tests should pin it.

Right now ValidateFieldLength returns early when use_fill is false, and otherwise looks only at the fill text. The range check lives in FieldLengthRequestFrom, which compares r.length against kMinFieldLength and kMaxFieldLength and throws UsageError. Any other path that builds a FieldLengthRequest, probably the dialog, never checks the length. I want the range to be the first thing ValidateFieldLength checks, before the use_fill early return, and it should refuse with kMsgFieldLengthRange. The argument parser can then ask ValidateFieldLength and map that message to its usage error, instead of keeping a second copy of the bounds. The UsageError text stays the same.

In the test I set use_fill to false so that only the range decides the result. The cases are both edges, 1 and 100, which should pass with message 0. The cases just outside, 0 and 101, plus a negative value, should come back as 30055. The test needs <utility> for std::pair.